Today the program only archives the book when the user asks for it. If someone forgets, a damaged disk or a bad edit can lose days of ledger work. I want the program to take a backup into the archive folder by itself when it closes. By default this should happen once a day. It should also be possible to back up on every close or to turn it off, and to set how many automatic archives are kept. If a backup fails, the user must be told at the next start. Closing must not hang while the backup runs.

Right now closeEvent in the main window closes the book and accepts the event, and the archive folder in Beall().archived is only written on demand. The plan is to start the backup once AdatbazisBezar has released the database, so the copy is consistent. It runs on a background thread, and main waits for it after app.exec() returns. Any error can't be shown then, because the window is gone. So I store it in the ini under Defaults, and the next showEvent reports it once through a deferred Figyelmeztet and clears the stored text. Two new settings need to be loaded, saved and editable in the settings dialog: the mode and the kept count (bounded to 1..999).

"Once a day" needs care. Two open/close rounds on the same day must leave exactly one automatic archive. A failed run should keep the old archives, and a later successful run should clear the stored error. One hard edge case is an archive path that exists but is a plain file. KonfigBetolt replaces a non-directory archived path only at load time, so setting the path after startup gets around that fallback.

The test pins down three things. First, two closes under the default mode give one archive, with no messages. Second, switching to every-close mode and pointing archived at a regular file produces no new archive. Third, the next shown window reports exactly one message starting with "Az utolsó automatikus mentés nem sikerült: ". Each round calls AutoMentesBefejez explicitly so no thread is left running between rounds.